Scripted runs that press the run button often do nothing. The report window silently ignores a click that comes too soon after the last click or after the last run ends. A script that runs twice in a row therefore loses the second run without any sign. Separately, the object name in report captions and the top strip always comes from one fixed field. That is wrong for windows whose lists name their rows by a different field. The script should be able to wait out the guard and report an ignored press. Windows should be able to choose the name field for each query.

Right now RunReports compares the current time from Now() against m_lastRunEnd with RunGuardMs and against m_lastClick with ClickGuardMs. It stamps m_lastClick and returns early if either window has not passed. Nothing outside can see how long remains or that the click was dropped. I'll add a const ClickGuardWait that works out the larger of the two remaining intervals, never below zero. I'll also record the ignored outcome in m_lastClickIgnored. Both are exposed as Q_PROPERTYs so the script runner can read them through property() without depending on the form's type. An alternative is to disable the guard during scripted runs, but that would stop the script from exercising the real button behaviour.

For the name, RunReportForObjects, GetObjectsCaption and UpdateTopPanel each call FindField(NameField) directly. Each will instead ask a virtual GetNameField(query), which by default returns NameField. A subclass like the cards window can then pick a field per dataset, for example ID_SUBGROUP, or none at all. Tests should check that the wait drops to 0 once both intervals have passed, and that the ignored flag is set and then cleared. They should also check that an override changes the caption text, and that a query with no name field yields empty text.